The declaration-choice window is fixed. Subclasses cannot put extra controls under the grid, add their own buttons, or react when "Todas" is pressed. Ok is also not re-checked when the grid reloads after a column sort. Windows built on this base need these hooks, and Ok must stay correct after sorting.

Right now JanelaEscolhaDeclaracoes builds its layout and QDialogButtonBox as constructor locals. It creates cmdCancelar locally too, and it keeps todas private and atualizaOk non-virtual. A subclass therefore cannot insert a widget between the grid and the buttons. It also cannot add an action button, and it cannot refine the Ok logic or the "Todas" behaviour. I'll keep the layout and button box as members. Insertion below the grid can then use insertWidget at count() - 1, so the new widget lands just before the button box. Extra buttons join the box with ActionRole after cmdTodas. I'll also make cmdCancelar a member, and I'll make atualizaOk and todas protected and virtual.

Separately, sorting in GradeDeclaracoes reloads the rows and clears the selection. Whether selectionChanged fires on that clear probably needs a look, so Ok could otherwise be left out of step. I'll have the grade emit recarregada at the end of carrega, whether or not there are rows. The window will connect recarregada to atualizaOk. Tests should check that Ok is disabled after sorting with a selection, and that added controls sit above the buttons.